The monitor records measurements only locally. Nothing it captures reaches a message broker. When a broker is configured, the recorded data should also go to it, so other systems can follow the instrument live. Broker settings should be editable in the system settings window.

Today main builds the forms in order: main form, system settings form, monitor form, then the write form. It tears them down in reverse, with the main window last because it owns the link. The monitor form's recorder logic is where captured data flows, and nothing outside the window sees it. I want a publisher hooked onto monForm->RecorderLogic() rather than changes inside the recorder. That keeps recording untouched when no broker is set. The publisher needs the broker settings from BaseSetpoint.ini in the exe dir, the same file the new MQTT tab in the settings form edits. It also needs an on-disk queue under "mqtt-queue" for outages, WritePrm.SerialNo to identify the device, and MySts. Its log lines go to stderr with a "qvr-monitor:" prefix.

Lifetime is the edge case. The publisher holds a reference to the monitor's recorder logic, so it must be created after monForm and reset before monForm is destroyed. Placing the reset just after writeForm's does that. A test should check that nothing is published when no broker is configured. It should also check that recorded lines reach the queue when one is, and that shutdown with a live publisher does not touch a destroyed recorder.